The desktop window hands file paths to the engine as GBK. A file or folder whose name GBK cannot hold, such as one with an emoji, is refused, and folder names in messages are converted too. The window should pass paths as the system's own bytes, as the batch tool does, so such files open and show as the terminal would.

Right now the window turns every path into GBK. It converts the dialog's choice back with fromGbk, stores it as writeTarget_ and in the remembered data files, and builds the "open folder" action from a GBK folder. The user data folder becomes empty when GBK cannot name it. mayReplace takes both a QString path and a gbkPath, because the header's callers keep two forms of one file. Once the engine receives system bytes, a single Text is enough. mayReplace(const Text&) can derive the shown form itself, and writeTarget_ becomes the shown form only, as its new comment says. Path boxes need their own route in controlTextIn and setControlText, separate from the lines' encoding, and messages elsewhere must quote paths in a printable form.

The mayReplace body and its callers still need a look. Tests should check that an emoji-named file imports under its exact name, that lastImportedPath equals the UTF-8 path, that the AppData folder comes back unchanged, and that a path box still ignores pasted text.